Several editor pages and the constraint dialog each build their own critical error box. Each one looks up the shared error title from the error dictionary and calls MessageBoxes itself. The title offset is written again in every place. Some pages have a local title constant and others use a bare +1. Error boxes should come from one shared place, so every page keeps the same title and behaviour.

In dBaseConstraintInParameter::on_okCancleButton_accepted, a row whose getBaseComparison() is null stops the accept. The dialog calls MessageBoxes::critical with a title taken from getOstraIDEBeginKey() + 1. The text is ERROR_IDE_BAD_COMPARISON_VALUE, filled in with row + 1, and then it returns. wParameterArea does the same lookup in its report() and add-constraint paths, and wClassArea in its report(), each using its own ERROR_TITLE_KEY. ElementNamePage is already the shared helper for these pages, so I am giving it a showErrorBox(page, text) that looks up the title once. I am also moving the colleague-or-box report logic into it.

I prefer this to a small per-file helper, because that would only move the duplication around. The dialog then includes ElementNamePage.h and drops MessageBoxes.h. It still needs ErrorDictionary for the message text. The message text, the row number, the early return and accept() all stay the same. A test should check that a row with a null base comparison still blocks accept(), with the usual title, text and 1-based row number.